TIFF decoding from an in-memory buffer is slower and uses more memory than it needs to. The whole file is already gathered in memory, yet the TIFF reader copies each strip into a separate buffer before decoding it. Large TIFFs pay for that extra copy. The reader should decode strips straight from the gathered bytes.

At the moment decode_tiff opens the in-memory file with TIFFClientOpenExt using mode "rm", and map_proc just returns 0. The 'm' flag turns off memory mapping, and a zero result from the map callback tells libtiff that no mapping exists either way. So libtiff falls back to read_proc for every strip and copies the raw strip data into a buffer it allocates itself. That copy is pointless here, because MemoryFile already holds every byte in one contiguous buffer, and that buffer lives for as long as the TIFF handle does.

The fix is to let map_proc return the buffer's data pointer and size and report success by returning 1, and to drop the 'm' from the open mode so libtiff actually calls it. unmap_proc can stay a no-op, since nothing was really mapped. A const_cast is needed because the callback signature takes a void**. libtiff should only read through that pointer in "r" mode, but that is worth confirming. I also need to check that the bytes vector is not resized or freed while the TIFF handle is open. A test should decode striped TIFFs, both compressed and uncompressed, and get output identical to before. It should also check that a truncated file, whose strip offsets run past the end of the buffer, still comes back as IMGDEC_E_CORRUPT or a similar failure and does not read out of bounds.